When the test setup cannot copy the LSan suppressions file or the test screens file beside the program, the skip reason blames only the test's driver. That misleads whoever reads it. The reason should name every file the setup copies, so failures point to the right place.

The setup copies several things into folder_ through a chain guarded by `if (!ec)`. First comes the driver, then `KV_LSAN_SUPPRESSIONS` as lsan.supp and `KV_TEST_SCREENS` as test_screens.json. They all share one error_code. If any step fails, reason_ says only that "the test's driver" could not be copied, followed by ec.message(). A missing or unreadable screens or suppressions file therefore shows up as a driver problem. I could split the chain so each copy gets its own message. But the shared ec and early return keep the code short, and ec.message() already carries the OS detail. So I widen the one message to name the driver, screens or suppressions. The longer string needs wrapping. I also wrap the `fs::permissions` loop over lsan.supp and test_screens.json, which runs past the line length, without changing what it does.

A test should make the screens or suppressions copy fail, for example because the source is missing or the target already exists. It should then check that reason_ names them and still ends with the error message. The UserReaches check after it is unaffected.